When host code adds an entry to a menu that also holds commands and names it immediately afterwards, the guarded action names still list the name the entry had for that moment. The list should hold only the names that actually stand, each once, so the menu import stays clean.

Right now Enforce asks GuardedActionName for every action not left to the host and passes it to NoteGuardedName. That function adds the name to FGuardedNameSet and FGuardedNames, and nothing ever takes it back. An entry is enforced as soon as it is added, before the host sets its quorsecAction property. So a menu-path name built from the document title gets recorded, and the later "Show document" name is recorded as well. The stale name then stays in the list.

I will have NoteGuardedName return whether the name is new, and add ForgetGuardedName, which erases the name from the set and from the vector. The vector erase can rely on std::find, because membership in the set means the name is in the vector. The action guard will keep the names that a single action introduced during the current event-loop turn. If that action's name changes before a zero-delay timer settles them, the old name is forgotten.

Deferring all noting to the timer would be simpler, but it would leave new names out of the list until the loop runs. Edge cases:
- A name already known, or also asked for by another action, must stand.
- An action destroyed in the same turn keeps its name.
- An empty name notes nothing.

The test should show that "&Documents_&Arrange" and "Show document" each appear exactly once, and that no name appears twice.